The terminal control now lives in a real window owned by the control framework instead of a private window class, and its input side still acts as if there were no window. Ctrl+letter codes are made up by hand. A consumed key can still deliver its character. A drag stops following the mouse once the pointer leaves the control. Every changed row repaints the whole client area. Copy goes through a helper and not the system clipboard with the control as owner. I want keys, selection dragging, repainting and copying to behave the way a native Windows terminal window does.

Today KeyDown passes 0 as the key data to ForwardedKeyDown. When a key is not consumed and Ctrl without Alt is held with a letter, KeyDown builds the control character itself (key minus 'A' plus 1) and calls KeyPress directly. That was needed because the old private window got key events with no text. Now that the control's messages come through the framework's window, the keyboard's own translation produces the WM_CHAR for Ctrl+letter. If I keep the manual step, each such key probably types twice. So I drop it, and I pass the real key data through to ForwardedKeyDown, which I assume the window procedure keeps as a member. A forwarded key that is consumed still gets a WM_CHAR after it. I need a flag that KeyPress checks so that character is dropped. KeyPress has to clear the flag once it has swallowed one character, and I still need to check that it does.

Selection with the mouse needs capture. Without it, MouseMove and MouseUp stop arriving as soon as the pointer leaves the client area. Dragging past an edge to scroll the view then does nothing, and the MouseUp that ends the selection can be lost, which leaves selecting_ stuck at true. MouseDown should call SetCapture on the handle when one exists. MouseUp should release capture only if GetCapture still returns our handle, so a capture taken by someone else is left alone. Focus has a similar gap. CanFocus can be false while the window exists, for example when the parent form is not active yet, so in that case I set focus on the raw handle directly.

DragStep currently reads PointerPosition if the hook is set, and otherwise falls back to lastMouse_. Once the pointer is outside the window, lastMouse_ no longer changes, so the auto-scroll timer keeps scrolling on stale data. When there is a window and no test hook, I read GetCursorPos and convert it with ScreenToClient. The hook stays first so tests can still drive a drag deterministically.

InvalidateScreenRow invalidates everything whenever a visible row changes. Now that WM_PAINT carries an update rect (the header gains paintRect_), I can invalidate just that row's strip: its top is the row offset from firstVisibleRow_ times charHeight_, and it spans the full ClientWidth. I pass FALSE for erase so the background does not flicker. If there is no hwnd_ yet, I fall back to Invalidate. Rows outside the visible range still return early, same as before.

CopySelection should open the clipboard with hwnd_ as owner and empty it. Then it allocates a GMEM_MOVEABLE block with room for the text plus its terminator, copies the text in, and hands it over as CF_TEXT. If SetClipboardData fails, the block is still ours and I have to free it. If OpenClipboard fails I throw an rtl::Exception instead of failing silently, so a busy clipboard shows up as an error. Empty selections keep returning early on rectSet_.

For the tests: the input test seeds the clipboard with raw calls now instead of the old text setter. It should pin down a few things. Ctrl+C with Shift or with Alt leaves the clipboard untouched. Plain Ctrl+C and Ctrl+Insert both copy the exact text, with CRLF between rows, and send nothing to the wire. A Ctrl+letter typed through the window reaches the port exactly once. A drag that goes past the edge keeps scrolling and ends cleanly with capture released.